When more devices reply than the ECM probe has running places, the extra chains wait, and chains judged slow can have their place handed on so the queue keeps moving. A chain whose unicast check has already been answered should never be judged slow, however long its later commands such as GetListInfo take. It should keep its place, and the waiting chain should not start its own unicast check until a place really frees up.

The probe instance runs at most MAX_RUNNING_CHAINS chains at once and queues the rest. It also has a way to promote slow chains: a chain that has run past a threshold is counted as slow and its place goes to a waiting chain. The slow-chain time-out exists for chains stuck waiting on the unicast check, where no answer may ever come. A chain that got that answer and is now blocked on a later command is doing real work. If it is also counted as slow, the queue overcommits: a waiting device starts a CheckUnicast while every place is still busy. I want the slowness test to apply only while the unicast check is outstanding. I prefer that to a longer threshold or a per-command time-out, because those would only postpone the wrong promotion, not prevent it. I still need to look at where the chain's clock starts, and make sure it stops counting once the unicast answer arrives.

The test should make the failure impossible to miss. I have one device more than there are places answer, and I block GetListInfo for all of them. Then I poll, with a watchdog against hangs, until exactly MAX_RUNNING_CHAINS GetListInfo requests have gone out. That shows every place holds a chain past its unicast check. Next I set the slow threshold to zero, so any chain still awaiting its check would count as slow at once, and I run a promotion. It must find no slow chains and leave all places running with one waiting, and the extra device must never have been asked CheckUnicast.